The test that trend reads every file under a low open-file limit builds 300 files with identical times. Files of the same times count once, so the test cannot show that all 300 were really read. Each file needs distinct times so the check is meaningful.

Today the `wod` helper in the HostileInput fixture writes every file with the same start, and stop is start plus `records` minutes. In TrendReadsEveryFileUnderALowOpenFileLimit, all 300 one-record files therefore cover the same minute. Files of the same times count once, so whatever the test checks about the trend could probably pass even if most files were skipped or failed to open under the low limit. That defeats the point of the test.

I'll add an optional `later` argument, defaulting to 0, that pushes the start forward by `later` hours (later * 3600) before stop is computed. Existing callers keep their times unchanged. The trend test passes the loop index, so file i starts i hours after the first. An hour per file leaves room for any records count the test uses. The test should still expect every one of the 300 files to reach the trend, whichever way the command is run. The assertions probably need a look to confirm that they count distinct inputs rather than relying on duplicates.